The main window builds and owns the status server link itself: it creates the link control lazily on first use, hands it a view that reaches straight into the window's controls, and stops and shuts the link down from its own close path. That ties the link's life and its logic to the window, so the link cannot be driven or checked without a full window, and the window's controls have to stay reachable from outside. The link should belong to the manager's core. The window should only provide the status bar, the two link buttons and the script-step timer as the link's view.

Today `StatusLink()` on the window creates the `StatusLinkControl` the first time anything asks for it. It builds a `StatusLinkView` around the raw window pointer and fills in the settings from the window's `m_Config`. The view then calls `m_Window->sbStatus`, `btnStartStatusServer`, `btnStopStatusServer` and `tmStatusScript` directly. The window also creates the script-step timer here with a 50 ms interval. On close it calls `StopStatusLinkOnClose` and `ReleaseStatusLink`. So the window decides when the link exists and when it dies, and a test has to go through the window to reach it.

The manager object now constructed in the window's constructor is the right owner. It takes the `ILaunchWindow` and a view, and every handler should reach the link through `m_Manager->StatusLink()`. The window's part shrinks to supplying a view through `NewStatusLinkView()`. Nothing here should reach into the window's members from a nested class, because the controls are moving into a private layout object (`m_Ui`).

I considered keeping the view bound to the window pointer and just reading `m_Ui` through it. I reject that: the view would still depend on the whole window. Instead the view takes exactly the four things it touches: the status bar, the start and stop buttons, and the timer. It also takes a `std::function` for the retry. The retry is the one place that needs to call back into the link, and a callback keeps the view from knowing who owns the link. `ScheduleRetry` still uses a single-shot timer on the window thread. It is now parented to the status bar rather than the window, so it dies with the controls. Since the status bar lives inside the window, a pending retry is probably dropped when the window goes away, just as before.

Ordering matters. `SetupUi` has to run before `NewStatusLinkView()`, because the view stores control pointers. The retry lambda captures `this` and dereferences `m_Manager` only when it fires, so it is fine that the view is built before `m_Manager` is assigned. That holds only if constructing the manager never schedules and runs a retry synchronously, which I should confirm. The timer is now created with the layout, so whoever creates it must keep the 50 ms interval, since the constant leaves this file. Its timeout still drives `RunScriptStep` on the window thread, so script steps and other script-host use still cannot overlap. The header comment of this file should drop the part about stopping on close and say that the manager holds the link.

Other work follows. The header loses `StatusLink()`, `StopStatusLinkOnClose`, `ReleaseStatusLink`, `m_StatusLink` and `m_StatusLinkView`, and gains `NewStatusLinkView()` and the button click handlers. The window's close path currently calls the removed stop and release functions. I still need to check that the manager stops the link on close and calls `Shutdown` at teardown, so the link is not left running. The config the link used to get from `m_Config` must now come from the manager's side.

Tests should pin down several behaviours. Clicking the start and stop buttons, found by object name, reaches `StartStatusServer` and `StopStatusServer`. `ShowLinkButtons(true)` hides start and shows stop, and `false` does the reverse. `SetScriptStepActive` starts and stops the timer. A scheduled retry ends in `RetryAutoConnect` after the delay. Finally, closing the window still stops a running link.